Today each step of the main timer tick can carry only one work, and registering a second one silently replaces the first. Several features need the same step, for example a few that wait for the new day, so they should all run, in the order they were registered, and stop running once their owner goes away. A further problem is that a long job which lets the event loop run, such as the progress window of a large save or export, can have the tick fire in the middle of its half-done data. The tick should wait until such a job finishes and then run once.

At present MainTick keeps one std::function per step in an array. on() overwrites that slot, and run() calls it if it is set. Registrations can never be taken back, and a second feature on DayChange wipes out the first. I am replacing on() with add(), which appends a work carrying an id to a per-step vector and returns a Registration whose destructor erases that id. This matches how ConfirmActions and installErrorReport now give back handles. I prefer a handle to a manual unregister call because the owner's lifetime then controls the work. run() has to cope with a work that adds or removes works of its own step. When a step has more than one work, I take a snapshot of the ids and look each one up again before calling it, so a work removed earlier in the same pass is skipped. I also copy each function before calling it, because the vector may reallocate while it runs.

For long jobs I am adding a hold count. hold() returns a Registration, and while the count is nonzero tick() only sets a missed flag. The last release runs tick() once, and only if a tick was missed. Nested holds must not run anything early. The tests should cover run order, a work removed mid-pass, and a held tick running exactly once on the final release. A hold with no tick in between should run nothing.